The hotkey header does not match the project's formatting rules. Its access specifiers sit flush with the class braces instead of being indented by two spaces, and the HotkeyLoop constructor's parameter list wraps past the column limit. The header should be reformatted so it matches the rest of the codebase and a formatter check reports no differences for it.

This header declares KeySource and HotkeyLoop. Today `public:` and `private:` start at column zero. The HotkeyLoop constructor declaration also packs the two shared_ptr<atomic<bool>> parameters onto one line, which runs past the configured limit, probably 100 columns. Nothing here is a behaviour problem. The header simply does not yet follow the formatter settings. The related source and test files are being reflowed the same way: the constructor definition, the call in spawn_hotkey_thread, the switch in turn(), and the test tables. So this header should follow suit, and nothing is gained by hand-picking a different style.

I'll just run the formatter over the file and accept its output. Access specifiers get the two-space indent. The constructor parameters are rewrapped so `capture` gets its own line and `editing`, `source` and `own_pid` flow after it. The names, order and types stay exactly the same. No declarations, comments or semantics change, so no new test is needed. The existing hotkey tests should still build and pass unchanged, and a formatter check over the file should come back clean.